When the program runs from a folder whose name is not valid UTF-8, such as KOI8-R bytes from an old archive, its exception log does not end up beside the program and can land in the current folder. The log should always sit beside the program, whatever its folder is called, and never in the current folder.

Right now FormCreate names the log file as QCoreApplication::applicationFilePath() plus ".except". In a folder whose name is not UTF-8, that path probably comes back mangled or empty. An empty result turns the name into a bare ".except", which is relative and so resolves against the current folder. A mangled one points at a folder that does not exist. The settings lookup and the command-line help have the same dependence on the program path. I want one shared helper, ProgramFile::path(), that finds the real program file, and I want all three places to use it rather than patching each in its own way.

The edge case is when the helper cannot find the program. Then it returns an empty string, and I skip SetFileName entirely rather than build a relative name. I still need to check what TLogData does when it has no file name. The signal writer is still wired up either way. The test should copy the binary and a settings file into a KOI8-R-named folder and run it from another working folder. It should check that the settings beside the program are read, that the log appears beside the program, and that the current folder stays empty.